Reading and writing numbers as text happens on every keystroke, and today each call does far more work than it needs. Reading always runs the full-width folding pass and builds a fresh copy of the text, even for plain ASCII input. Formatting builds several temporary strings for the digits, the exponent and the sign before joining them. Typing should stay fast, so these paths should skip work they do not need and avoid needless heap allocation. Every result must stay exactly the same: values read, digits kept, rounding, plain versus exponent form, and sign marks.

Today `ReadStrict` always calls `FoldFullWidth` and reads from the folded copy. `ReadLeadingNumber` folds the text and then copies it again character by character, dropping lenient blanks. On the writing side, `Format` calls `Cut`, which runs `std::to_chars` in scientific form into a stack buffer but then collects the digits into a `std::string`. `WriteDigits` then builds the result from `substr` pieces, repeated-character strings and `std::to_string` for the exponent, and `Format` puts a `std::string` sign in front. So one short number costs several allocations, and this runs on every keystroke.

Full-width forms are multi-byte, so any text that holds one has a byte with the high bit set. I will add a small `HasNonAscii` check. When it is false, `ReadStrict` trims and scans the caller's view directly, and only otherwise folds into a local string. `ReadLeadingNumber` also has to drop blanks, so its fast path needs both no non-ASCII bytes and no `IsLenientBlank` character. Otherwise it takes the existing fold-and-compact route, and the `&H`/`&O` branches just slice the view. This only holds if `FoldFullWidth` changes nothing in pure ASCII text. That is probably true, but I still need to read it to be sure.

For writing, I could keep `CutDigits` and only reserve capacity, but that still allocates for the digits and the pieces. It is simpler to merge `Cut` and `WriteDigits` into one `WriteMagnitude` that works in fixed char arrays and builds a single `std::string` at the end. The sign goes in as a char, so `Format` takes `positiveMark` as a char too, with 0 meaning none. Callers then pass 0 or ' ' instead of "" or " ". The rules stay as they are. Trailing zeros go, but at least one digit is kept. Plain form is used when the exponent is at least -5 and below `precision`, with integer digits padded by zeros and a fractional part only when digits remain. Small values get a leading "0" only when `zeroBeforePoint` is set. Otherwise the form is d.ddd then E, the sign and the exponent, with a leading zero when the exponent magnitude is below 10.

The buffers need checking. The scientific text for 15 significant digits is about 21 characters, well under 48. The digit buffer holds at most `precision` digits, so 24 covers it. The widest plain output is a sign, "0.", four zeros and 15 digits, and exponent form is about the same length, both far below 64. `std::find` for 'e' always succeeds for a finite non-zero value, which `Format` guarantees by handling nan, inf and zero first. The exponent can carry a '+', which must be skipped before `from_chars`. Zero, including negative zero, still compares equal to 0 and keeps returning the mark followed by "0".

The float overload goes through the same template with 7 digits. `FormatGeneral` for `int16_t` is unchanged. I should also check that `<algorithm>` is included for `std::any_of` and `std::find`, and that no other callers pass a string mark to `Format`.

Tests should pin output to the current behaviour. That means values at the boundaries 1E-05 and 10^15 (10^7 for float), exact ties rounding to even, negative values and negative zero, and `FormatSignedBlank` with its leading space and no zero before the point. They also need two-digit and three-digit exponents. For reading, they should cover plain ASCII, ASCII with inner blanks, full-width digits and signs, `&H`/`&h`/`&O` prefixes, and surrounding spaces in strict reads.